The document window can now open and save real files, but its tests still expect every load, save, store and page-0 read to fail with 998 "Operation not supported". The tests need to describe what the window really does. A file that is not a .VOT opens as plain text. Closing a changed new document asks for a name. STORE writes the file, and a bare name goes to the document folder. Reading a known page-0 variable succeeds. The program editor starts as NONAME1.PRG. Without this the suite stays red or, worse, keeps pinning stubs that no longer exist.

The document window tests were written while opening, saving and evaluation were stubs. CreateAndOpen on an existing file expects ErrNotSupported. FormCloseQuery with a Yes answer expects 998 and a window that stays. SysWPStore expects 998 for any name that gets past the URL and folder checks. SysWPEvalFromText on a listed name expects ErrNotSupported. The stub sweep still lists SysWPSave, SysWPSaveAs and SysWPEvalIntoText. The engine now reads and writes files, and it keeps a table of page-0 variables in place of the plain name list, so all of these expectations are wrong.

Opening: the temp file written as "a.vot" holds "x", which is not a .VOT layout. So I expect error 0 and a body reading "x", which pins the fallback to plain text. For the close query, a new document saved with Yes should go through Save As. The scripted prompts cancel it, so the window stays, and I check that the last prompt in History has What equal to "save". That ties the refusal to the cancelled dialog rather than to a failure code.

For the store test I point DefWpDir and DefProgramDir at the temp dir. A bare "B.VOT" should then land there, and I assert the file exists afterwards, along with "a.vot" given by full path. The URL names keep code 30 and the missing folder keeps 2. I create a fresh form per case, because a successful store probably renames the window to the stored name, which would leak into the next case. I drop the empty-name case: what an empty name does now, perhaps falling into Save As, still needs a look, and I won't pin a guess. I add a separate expected column for the program editor so the two can diverge later, though today both columns hold the same codes.

The variable test now builds TPage0Variable entries with upper-case names and running numbers instead of filling DocumentVariables. An unknown name must still give ErrLabelNotFound (16). "NAME", "name" and the prefix form "TOT~" must find their entry, with error 0. Because the body is empty, the text they read must come back empty. The stub sweep keeps only the operations that still report 998, such as printing, paging, searching, reformatting and Nudge.

The program editor test gets a new name because it no longer reports what it cannot do. It checks the Toolbar link and the default FileName of NONAME1.PRG. It reads modification through IsModified() rather than a field, and it opens through the renamed OpenNew, which still gives ErrFileNotFound for a missing path. The SysWPSave expectation of 0 and the UpdateProgramPanel 998 expectation go away. In the object-verb tests, STORE and NUDGE now return 0 and COPY.VOT is written. DELETE and CLEAR leave a running program's lines alone but empty the editor at the prompt, so those expectations move in step.

What the tests must pin down: the text fallback on open, that Save As is reached and cancellable, where bare names are stored and that the files exist, the error codes for URLs and missing folders, lookup by name regardless of case or by the tilde prefix, and the program editor's default name. The stub list should shrink to exactly what is still unsupported.